The test helper that opens a raw TCP connection to the server on loopback always lets the kernel choose the client's local port. A new routes test needs the browser's connection to come from one particular port, the port on which another account's sockets, bound to the loopback device, have been planted. With the helper as it is, that test cannot be written. The helper should be able to connect from a chosen local port that is shared with those sockets. Existing callers that pass only a port, or a port and a device, must keep working unchanged.

Today `RawConnection` creates the socket and, if a device is given, applies SO_BINDTODEVICE, returning early when that fails. It then builds a loopback `sockaddr_in` inline and connects. It never binds, so the source port is always ephemeral. The new test plants sockets owned by `kNobody` on a port through `PlantedSocket` and wants the browser to connect from exactly `planted.port()`. That lets it check that the server's account check ignores those planted sockets and does not turn the browser away.

I will add a third constructor parameter, `fromPort`, defaulting to 0 so current callers are untouched. When it is non-zero I set SO_REUSEADDR and then bind to loopback on that port before connecting. Without SO_REUSEADDR the bind would collide with the planted sockets, and the comment should say the port is shared only with sockets that share it too. If either the setsockopt or the bind fails I return early, the same way the device failure does, so `connected()` stays false and the test's assertion catches it. The bind and the connect both need the same loopback address, so I will move its construction into a private static `loopback(port)` and add a small `bindTo` helper. Taking `const sockaddr*` in both calls keeps the casts honest.

The device step still runs first, so a caller can combine a device and a port. No other part of the class needs to change. The new routes test pins the behaviour: it connects from the planted port, expects the 303 redirect to the keyed location, and expects nothing on stderr. It probably needs root for the planting, which is why it skips otherwise.